Today `list` and `export` only see the securities that MASTER holds. Securities numbered above 255 appear only in XMASTER, with their prices in F<n>.MWD, so `list` leaves them out and `export` says they don't exist. Intraday securities stored with eight values per record (date, time, then the usual six) show up as just "8 fields" and cannot be exported at all. I want both kinds listed and exported, with intraday data getting a Time column next to the date. Vendor directories routinely contain both, and right now a large part of their data cannot be reached.

Right now RunList walks the MASTER securities. For each one it prints FieldLabels(FieldsOf(...)), the first and last dates through IsoDate, and a record count read inline from the F<n>.DAT header. RunExport finds the security with FindSecurity, takes FieldsOf, and reads rows through ReadPriceFile, which indexes each row's values by Field. Nothing here reads XMASTER, so a security numbered above 255 never shows in the listing, and export fails with the not-found status. An 8-field record has no Field layout: FieldsOf probably comes back empty for it. The listing then prints "8 fields", and export refuses the security.

The core problem is that time is not a Field. I could stretch ReadPriceFile and PriceRow to carry a time, but that reaches into shared reading code. What export really needs is the values in file order plus the meaning of each position. So I'll describe a record as an ordered list of columns, where each column is a Field or a time marker, along with the count of 4-byte values per record. Building that layout needs the field list, a has-time flag and the field count. I only trust the layout when the record starts with the date and the column count equals the field count. Otherwise the layout is unknown, and the old "N fields" wording and the refusal message stay as they are. For a MASTER record with no known fields and a count of 8, I'll assume date and time followed by the seven-field default's other columns, since that is how vendors write intraday data. XMASTER securities already decode to fields, hasTime and fieldCount, so those map straight onto a layout. Export then reads raw values with a small reader. It skips the first record-sized block as the header, reads whole records of MBF values, and ignores a trailing partial record. A header shorter than one record is reported as a read error.

For lookup, MASTER comes first, as it does in the listing. I'll fall back to FindXmasterSecurity only when FindSecurity returns kStatusFileNotFound, so real errors from MASTER are still reported as they are today. Listing appends ListXmasterSecurities after the MASTER entries, so F255 comes before F256. XMASTER dates are yyyymmdd. I'll convert them to the MASTER-style value by subtracting 19000000, doing the arithmetic in 64 bits so an odd value can't overflow, and then reuse IsoDate. The count-from-header logic moves into a helper that both loops share, pointed at F<n>.DAT or the security's own price file.

Several edge cases need care. IsoDate currently casts any float to long, which is undefined for NaN or huge values that a damaged file can hold. I'll return "-" unless the value lies strictly between 0 and 1e7. The new time formatting rejects negatives, values of 240000 and above, non-integral values, and minutes or seconds over 59. It prints HH:MM:SS. When an XMASTER security's price file is missing, the listing still shows it, with "-" as the count, and export reports "Cannot read" followed by the path. A field bitset that lacks the date gives an unknown layout, so export refuses the security and reports its field count.

In the same place I'm also adding a note for conversion settings. It warns when the chosen field set is one that other readers misread, using MisreadFieldsNote, and when the symbol is longer than kShownSymbolLength, since some readers cut it short. Its declaration and callers will need a look.

Tests should use the sample fixture. RCS (F257) and TMEAZA (F462) come from XMASTER and F1 FIB30 is intraday. The checks should cover the exact list lines, including dates and counts, plus the export header, the first and last lines and the line totals, all taken from the raw bytes. They should also confirm that F255 is listed before F256, that a copy without the price file lists "-" and fails to export, and that a patched bitset with no date is refused.